Worker threads are created only when a task group first needs them. The render's first parallel work therefore pays to create threads and to touch their memory for the first time, and the allocator has no hook to prepare each worker before it runs a task. The wanted behaviour: a program that knows it will share out work soon can have the workers ready ahead of time, idle until work arrives. An allocator should also be able to run a one-time setup on each worker before that worker's first task.

The pool reserves threads by counting them under mutex_ and then calling Spawn. If creation throws system_error, it calls Unreserve and rethrows. Each new thread first counts itself free and then enters Work(). Nothing can start threads ahead of demand, and a worker cannot run a setup step before it works. I plan to add a StartThreads(count) method that brings threads_ up to count. It does nothing if the pool already has that many, so repeated calls are harmless. Unlike the task path, a failed spawn here does not rethrow: it releases the reservation, and threads still start later when work asks for them. For the setup step, I'll keep a process-wide atomic function pointer that the entry routine loads with acquire and calls just before Work(). It runs after the thread is already counted free, so a task that arrives in the meantime waits for the setup to finish and does not cause another thread to be created. The setup function should be set before threads start, because only threads that load the pointer after the store will run it.

The header needs declarations. The CLI's main should start min(ThreadsFor(options.threads), cores) - 1 workers, and only when that minimum exceeds one, before the scene is read. The test runs in a forked child, because that child's pool has no threads yet. It should check that starting three threads and then asking for two still gives exactly three setup calls, and that every task of a three-task group runs on a thread that has already run the setup.